Replaying a lesson does not issue runtime calls in the expected order, and it leaves state that does not match. Print steps set the colour before positioning the cursor. Hidden forms are flagged only after they are hidden. Clearing the answer area blanks every box before hiding any bar, when each bar's boxes should be cleared just before that bar is hidden. Drawing the contents page's pass marks also overwrites the shared `PassTally` value. A lesson's run should produce the expected call sequence and state, so that trace-based checks pass and later logic that reads `PassTally` stays correct.

In `RunSteps`, both print step kinds call `SetColor` first. A `PrintStep` then calls `PrintAt`, which probably locates and prints in one go. A `PrintNumberStep` calls `RtLocate`, then the begin/single/end print calls. So colour always comes before the cursor move, which is the wrong way round. I will have both kinds call `RtLocate` first and then the optional `SetColor`. The string case should use the same explicit `RtPrintBegin`/`RtPrintString`/`RtPrintEnd` sequence as the number case. That makes the emitted calls explicit and keeps them from depending on whatever `PrintAt` does inside. I leave `PrintAt` alone for its other callers, such as the pass marks.

In `LoadForms`, `FmSetFormFlag` runs after the visibility change for every flagged form. I will split this by show mode. A flagged form shown as hidden gets its flag before `FmSetVisible(f, 0)`. Every other flagged form keeps getting it after the visibility step, and for shown forms that means after they are shown. FORM4 is still exempt from the visibility calls. Under this rule a hidden, flagged FORM4 is flagged where the hide would have happened, which is harmless. The FORM8 button disabling stays last.

`ContentsPassMarks` adds up the pass flags into `s_.PassTally` purely as scratch space. As a result, drawing the contents page changes shared state that other code may read. A local `tally` does the same comparison without that side effect. The comparison against `problems.size()` and the loop from index 1 both stay the same.

`ClearAnswerForms` is the bigger change. It currently blanks every box in `nav_blank` and then hides every form in `nav_hide`. The wanted order has three steps. First the number box `EDIT1` is cleared. Then, for each bar in `nav_hide`, the boxes that belong to it (found through `lesson_.bars` by matching `form`) are cleared, and then the bar is hidden. Any boxes left over are cleared last. I keep a working copy of `nav_blank` and clear a box only when it is still in that copy, removing it as I go. That keeps the same set of boxes as today: a box outside `nav_blank` is never touched, even if a bar lists it. A box shared by two bars is cleared only once. When `EDIT1` is not in the list, that step is skipped. A bar with no matching `AnswerBar` is simply hidden. The last pass walks a copy of the leftover list, because the clearing step erases from it.

Lessons need matching state updates as well. The divisors practices should set `ProblemOperand` or `WavFile` in their problem setup through `Call` steps, so the frame header is included there. Other lessons with similar setups probably need the same check.

A test should record the runtime call sequence for a few cases. A print step with a colour should give locate, colour, begin, string, end. `LoadForms` with a flagged hidden form and a flagged shown form should flag them before hiding and after showing, respectively. `ClearAnswerForms` with two bars should give `EDIT1`, then bar one's boxes and hide, then bar two's, then leftovers. A further test should assert that `PassTally` is unchanged after the contents page is drawn.